Saving a sealed password file is much slower than saving a legacy one, because every save derives the keys for the master password and the hint answer again, even when neither has changed. With the real derivation cost this makes every ordinary save sluggish. A save of a sealed file whose secrets are unchanged should cost roughly a legacy save plus enciphering the bytes once. A changed password or hint answer must still get fresh keys. Exported copies must not reveal that they share a password with the original. Keys from one file must never carry over to another.

Today `PasswordDocument::Save` and `SaveAs` call `WritePasswordFile` with `WriteFormat()`, which carries only the sealed flag and the derivation parameters. The sealed path in the store builds fresh salts and runs both derivations on every write. `ReadPasswordFile` already did that work when the file was opened, and `CreatePasswordFile` did it when the file was made, but the result is thrown away. The store side now accepts a key cache, through an extra pointer argument to `ReadPasswordFile` and a `keys` field in `WriteOptions`. A secret whose key is in the cache keeps its salt and skips derivation. What remains is for the document to own such a cache and decide when it is valid.

I'll give the document an `m_sealKeys` member and make its lifetime follow the file, not the process. In `Open`, a read of the path that is already open is a refresh, so the keys stay. Any other path clears them before reading, and the read refills them. `Create` derives into a local cache and moves it into `m_sealKeys` only after `CreatePasswordFile` returns. That way a failed create leaves the old file's keys alone, matching how the lock is handled there. I prefer this to a global cache keyed by the password text. That would keep derived material alive after the document no longer needs it, and it couldn't tell a refresh from opening a different file.

I'll pass the cache as a parameter to `WriteFormat` rather than storing it in `m_format`. `WriteCopy` is const and calls `WriteFormat()` with no cache on purpose. A copy or template should get its own salts, so it does not show that it shares a password with the file. For the same reason, `SetFormat` resets `m_format.keys` to null, so a format handed in from outside can never smuggle a pointer into the stored options. When the format turns legacy, the cache is cleared, since a legacy file has no use for derived keys. `SaveAs` does pass the cache. After it, the new path is the document's file, so carrying the keys forward matches what a later `Save` would do anyway.

Changes to secrets go through `EditSettings`. If `masterPassword` differs, I forget the password key. If `hintAnswer` differs, I forget the hint-answer key. The other key survives, so changing only the password costs one derivation on the next save, not two. Settings that change neither secret keep both keys. I should check that nothing else mutates `m_settings` secrets outside `EditSettings`. `Create` and `Open` replace the settings wholesale, but `Create` already replaces the cache, and `Open` clears it unless it is rereading the path that is already open.

Other callers need the same treatment. The CLI's `LoadedFile` will hand its own cache to the read and set `format.keys` on save. The benchmark compares a warm sealed save with legacy save plus sealing alone, aiming for at most 1.2. The comment in `WriteCopy` should say why it stays cold.

Tests should use the derivation counter that `SealedFile::Derivations` exposes. After opening a sealed file, a save should derive nothing. After changing only the password, a save should derive the password once and not the hint answer. `WriteCopy` should derive both, and its salts should differ from the file's. Opening a different file and then saving should not reuse the first file's keys. Switching to legacy and back to sealed should derive afresh. A failed `Create` should leave the open file's warm saves intact.